Today the scanning commands (scan, recover, recover-all) can only find files that some directory entry still describes, even when --all-directories is given. On a card that has been formatted, or whose folders are gone, nothing turns up, although the files' bytes are often still there. Add a --carve option that searches the data itself for file starts. It should reach all three scanning commands, mix with --all-directories in any order, and be accepted and ignored by devices and image, as --all-directories already is. The command-line tests should prove that.

The parser already carries --all-directories into an options struct that every scanning command holds. The existing test checks this with an options_of helper. The helper visits the selected command and returns std::optional<bool>: the all_directories value when the runnable has an options member, and nullopt otherwise. Carving needs a second flag along the same path. I am adding a carve bool to the same scan options, so that scan, recover and recover-all read it from one place and devices and image get nothing.

For the test, I am widening the helper's return type to std::optional<std::pair<bool, bool>>, holding {all_directories, carve}. I considered writing a second lambda just for carve, but it would copy the visit and the requires check. Returning the pair lets one expectation pin down both flags together. That also catches a carve value being read into all_directories by mistake, or the other way round. std::pair needs <utility> included. I am also adding a short type alias, so the expected values read as Flags({true, false}) and don't need to spell out the optional wrapper.

The cases need to cover a few things. --carve alone on scan gives {false, true}, and neither flag gives {false, false}. For recover, I put --carve last, after --output, and also set --all-directories, so it shows both flags arriving together and that position does not matter. For recover-all, I keep the repeated --all-directories case and expect {true, false}, and add a --carve case placed before --image. For devices and image, I add --carve next to --all-directories and still expect nullopt, because those commands accept the flags and ignore them. The test's name changes from all-directories to scan options to match what it checks.

Outside this file, the parser has to recognise --carve. The scan code still needs to do the carving itself, and its output needs a look: the fixture tests expect candidates with recoverability "carved" and ids of the form "carved:1:<offset>". I probably also need to check that the usage text mentions the new option.